The package fetcher's archive unpacking still depends on LzmaUtil returning bare DWORD codes and filling an optional out-path. The extractor now reports failures as base::Result<> carrying the error, its kind and the path, so the fetcher has to adopt that interface and keep reporting the same numeric error.

Right now UnpackArchive keeps a single DWORD result. It calls lzma.Open(archive), checks for a nonzero value, then calls ExtractArchiveTo(package_folder_, nullptr) and checks the same variable once the LzmaUtil scope has closed. LzmaUtil's Open and ExtractArchiveTo now return base::Result<>, and ExtractArchiveTo no longer accepts the last-output pointer. The old code therefore fails to compile, and comparing against 0 is meaningless anyway. The fetcher never used the pointer, so removing the nullptr argument costs nothing.

I keep the existing structure. Open's result goes into a local const, which I check with ok(); on failure I report opened.failure().error in the same "Archive opening failed" message. The extraction result needs to outlive the block that owns the LzmaUtil, so I declare a default Result<> before the block, assign to it inside, and test it afterwards. The failure().error path preserves the numeric codes users see, including kBadArchiveResult, which the tests expect to be 6. Fetcher tests should probably still confirm that both failure messages report the same numbers they reported before.